Running the project's clang-format configuration over the port layer still rewrites a lot of code: short functions kept on one line, macro continuation backslashes at the wrong column, drifting trailing-comment alignment, and include order. That churn hides real changes in reviews and blocks a clean format check. The sources should be brought into line with the formatter so that a check reports nothing. The hand-grouped lists of exception classes per family must stay readable and keep their exact order, because other code depends on that order.

Today the error header has `ErrorMsg` as a one-line inline function. The `RVEX_PORT_EXCEPTION` macro has its backslashes aligned at one column. The family lists, from `RVEX_GENERAL_EXCEPTIONS` to `RVEX_TERMINAL_EXCEPTIONS`, are wrapped by hand with backslashes at that same column. Several short lists sit on a single line. The telephony list, `RVEX_TAPI_EXCEPTIONS`, runs one `X(...)` per line with a lone backslash after each. Nothing here is wrong for the compiler, but the formatter now disagrees with almost every line. It wants function bodies on their own lines and probably a wider column for escaped newlines. The same holds in the neighbouring sources: the timer helpers like `Secs2Ticks` and `FlagIsSet`, the templated `Raise`, the raiser arrays and the test file.

The lines that need no judgment I simply let the formatter produce. That covers the split function bodies, the realigned backslashes in `RVEX_PORT_EXCEPTION`, the column-aligned raiser arrays, and the trailing comments in the test. It also covers the include order in the test, which probably puts the header under test first. None of these affect behaviour.

The X-macro lists are different. They are data, grouped by family, and their order carries meaning. The comment above the telephony list says it follows the codes from -13801 upward, skipping -13804 and -13849, then continues at -13928. The raiser tables index by position too: `TapiFirstRunCount` and `TapiBusyIndex` say `ETapiBusy` follows the first run. If the formatter is left to reflow these macros, it aligns every backslash at the far column and produces a jagged block that is hard to scan for a missing or swapped entry. So I fence the whole block of family lists off from the formatter and lay it out by hand. Each list except the RAS and terminal ones starts on a line after its `#define`, entries are packed several to a line, and a single space comes before each backslash. I also pack the telephony list, because ninety-odd lines of one entry each are harder to check against the code sequence than a few dense lines. I considered only tuning the config, but any setting that keeps these lists tidy would fight the rest of the header.

The edge cases are purely lexical. Every continued line except the last in each macro still needs its trailing backslash. The last entry, `EVoIPNotSupported`, must not have one, or the next `#define` would be swallowed. `RVEX_RAS_EXCEPTIONS` and `RVEX_TERMINAL_EXCEPTIONS` stay single-line and sit inside the fenced region, so the formatter leaves them alone. The fence has to close before the `RVEX_DECLARE_*` helpers so they stay under normal formatting. Most of all, I must not drop, duplicate or reorder a single class name while repacking, because the raiser tables and `XlatException` mapping probably rely on positions.

Nothing outside these sources needs to change for this. The generated class set is the same token sequence, so every translation unit that expands these macros compiles to the same classes.

For testing, the existing message-table and raised-exception tests should pass unchanged. They check each code against its class, error code, message and translation, which is exactly what a reordered or lost entry would break. Beyond that, the formatter in check mode over these files should now report no differences. A quick comparison of the preprocessed family lists before and after would confirm that the sequence of names is identical.